A tool that drives the program has no way to learn when the program ends or what exit code it ends with, because shutdown ends the process directly. The tool needs to be told the exit code once the window is gone, just before the process exits, so it can report the outcome.

Today shutDown destroys the main window, deletes the edit brush if there is one, and then calls ExitProcess with the exit code. Nothing runs between the cleanup and the process ending, and runProgram never returns. So a driving tool cannot get the code from a return value. It has to be called from inside shutDown. I'll keep one observer in a function-local static std::function, the same lazy-static pattern program() already uses. A setter lets the tool install it, and shutDown calls it after the brush cleanup and right before ExitProcess, passing the same exitCode. An empty observer must be skipped, so the normal run is unchanged.

This covers every exit path that goes through shutDown, including the -1 start-up failure in runProgram. The header needs <functional> and a declaration that documents the timing. A test should install an observer, trigger shutDown, and check that the observer gets the exact code after the window is destroyed. It should also confirm that no observer means no call.